The record lookup dialog draws its list with its own private table model on a plain table view. It keeps a separate copy of things the shared data-aware grid already does: showing dataset rows, computed columns, amount formatting, alternating row colours, the selection colour, the sort marker, and keeping the dataset's current record in step with the selected row. The two paths drift apart, and a fix to one does not reach the other. The lookup list should be the shared grid, declared the same way as the other screens, and should look and behave as it does today.

Today the dialog builds a `TModeloLocaliza` over `ds_`. It rebuilds its column list on each `recarrega`: all dataset fields when nothing is declared, otherwise the declared columns that have a computed value or an existing field. It paints odd and even rows with fixed colours, asks `estiloLinha` for text colour and bold, and formats amounts through `ValorExatoDoCampo` and `ValorLocaliza`. The view gets a stylesheet for the selection colour. Keeping position is manual. The `currentRowChanged` handler calls `setRecNo`, while `atualiza` and `navega` call `selectRow` and `setCurrentIndex` from `recNo`. Sorting sets the header's sort indicator by hand. The shared `TDBGrid` now takes declared columns, computed ones included, and per-row hooks, so all of this is a second copy of what the grid already does.

I am making `grade` a `TDBGrid` on `ds_` and turning `defineColunas` into a grid declaration. Each `TColunaLocaliza` becomes a `TColunaGrid` with field, title (the field name when the title is empty) and visibility. A value column gets a thousands format. A computed column wraps the caller's lambda, and that lambda still receives a `TLinhaLocaliza`, built inline over `ValorLinhaGrid`. Text colour and bold go through `corLinha` and `negritoLinha`, which call `estiloLinha`. The background comes from `FundoAlternado`, and the selection colour from `fundoSelecao`. I am not adapting the old model onto the grid, because that would keep both paths alive. I am also not using a stylesheet, since the grid has its own selection hook.

The colours have to match the old ones exactly. I am writing them as $BBGGRR constants through `CorBGR`, the same way the reenvio screen does. The values that come out must equal the old 0xE6EFEF and 0xEFF7F7 backgrounds and #9CDEF7 for the selection, so that needs a check against what `CorBGR` returns. The amount format also needs a look. I use "#,#0.00", while other screens use "#,0.00", and both should render like the old "1.234,56" output. A test should compare the two.

Record position moves into the grid. The `currentRowChanged` handler only calls `registroMudou`. `atualiza` and `navega` call `grade->atualiza()`, which I expect to select the dataset's current record. I should confirm that the grid moves the record when the user clicks, since the dialog no longer calls `setRecNo` itself. Sorting maps the view column to a field with `campoDaColuna` and finds the declared column with `colunaDeclarada`. It skips computed columns as before, and `mostraOrdenacao` places the marker. Column indices now follow the grid's layout: fields first, then computed columns appended. They probably no longer follow the declaration order, so the mapping by field name is what keeps this correct.

For edge cases, I need to check that declared columns missing from the dataset are still handled sensibly. I also need to check how the grid treats a dataset with no declaration, where the old model showed every field. The grid holds a pointer to `ds_`, which is a member destroyed with the dialog, so a destructor detaches the data source first. `<QAbstractTableModel>` can go.

A test should open a lookup with declared, computed, hidden and value columns. It should assert the titles, the hidden column, the computed text, the amount text, the alternating and selection colours, and the bold and colour from `estiloLinha`. It should also cover sorting by a title with the marker and the first record selected, skipping computed columns, and the dataset record following a clicked row and `navega` steps. Finally, it should check that closing the dialog does not touch a dead dataset.